When a payment is recorded for a student group, members flagged as excluded or suspended are still counted. They show up in the group's situation list and receive a share of the payment, along with their own receipts. Excluded students should be left out of both the group situation and the split of a group payment, so that the money goes only to active members.

Today getSituationGroupe selects every eleve whose id_groupeeleve matches the group. enregistrerVersementGroupe builds its list of matricules with the same group-only filter. So a student whose exclu flag is '1' is still listed, takes part in the proportional split, and gets a recu. The cleanest fix is to add E.exclu = '0' to the WHERE clause of the first query and exclu = '0' to that of the second. Then the displayed situation and the actual distribution come from the same set of students, and the counts cannot disagree. I prefer filtering in SQL over skipping excluded students later in the loop, because the repartition math probably depends on the list as it is read from the query. If a group is left with only excluded members, the payment code still has to handle an empty list, and I should check how it behaves in that case.

For the test I put E0 (excluded, with fraisB) and E1 in the same group. The situation should have exactly one entry, E1. A proportional payment of 30000 should produce one receipt number. No recu row should exist for mat_eleve 'E0'.